When a press or drag loses its capture before the mouse button comes up, the editor is left in a bad state. This happens when a message box or file prompt opens, the window resizes, a menu opens, a touch is cancelled, the control is removed or the editor closes. The held control and its peers can keep showing the hand's value instead of the value the parameter took from the host. Host gestures may be left open or end twice, and a button can act as if it had been released. Losing capture should end every begun edit exactly once, straight away, and show the parameter's real value everywhere. The later release should then do nothing.

A drag runs as a sequence: the press begins one host gesture per parameter the control edits, each move writes a value, and the release ends the gestures and lets the control settle on whatever the parameter holds. Everything after the press assumes that release will arrive. Several things can take the capture away first: a message box, a resize, a file prompt, a menu the control itself opens, a cancelled touch, removing the pressed control, or closing the editor. In each of these no release reaches the control. Probably the gestures stay open, and the knob and its peers keep the value the hand last put there. That is wrong when the host answers an edit with a value of its own.

I want losing capture to count as the end of the press as far as the parameters and the host are concerned, but not as a release as far as the control's behaviour goes. The code suggests an obvious shortcut: synthesize an OnMouseUp when capture is taken and reuse the release path. I'm rejecting it because a button acts on its release, so a fake mouse-up would fire the button from under a message box or a closing editor. The gestures have to be ended without the control being told it was released. Afterwards the real release must find no captured control, so it neither acts nor ends anything a second time.

The value shown afterwards has to be the value the parameter took while the press was held. With a host that rounds its answer to a tenth, a drag to 0.13 should leave the parameter, the knob and a peer on the same parameter all at 0.1 as soon as capture goes. The later release must not move the knob. The edit-in-flight handling on the VST3 side probably needs to keep the plain value of the edit so it can be restored. The pad's own point and morph-position drags need to close their undo step and their two-axis gestures in the same situations. Both still need a look alongside this.

Some cases need care. When the pressed control is removed, or the editor closes, the control no longer exists when the test checks whether it acted. The test control therefore writes into a vector owned by the test, not into itself. When the editor closes, no release can be driven afterwards at all. When the press itself opened a menu that is still open as the editor closes, the menu must not swallow the ending of the gestures. A control bound to two parameters must get two ends, in order, and no more.

For the tests, I'll add two table-driven cases to the input tests, each traced by name. The first presses a DraggedControl, drags it, and checks that the held value follows the hand. It then takes the capture in one of four ways and asserts that the control is no longer captured. Finally it checks that the parameter, the knob and the peer all show the host's answer, and that the release changes nothing. The second presses a control that edits parameters 1 and 2 and records "fired" on mouse-up. It asserts "begin 1", "begin 2", then exactly "end 1", "end 2" after each of six ways of losing capture. Where the editor stays, it also checks that a release adds no fifth gesture call, and in every case that the control never fired.

A small Gestures helper filters the handler's log down to the begin and end calls. That needs std::copy_if with std::back_inserter, so the file now includes the iterator and vector headers.